In batch mode, a pll1 configuration file whose settings give an illegal VCO frequency must not open a dialog, because nobody is there to close it. The loader should instead print one line starting with "WARNING: " and the usual illegal-frequency text. It should still return false, and it should hand back the settings it loaded rather than leaving the caller's map as it was.

The refused-file test is data-driven. Every current row is an ERROR: openModuleBatch returns false, no message box opens, exactly one line comes back, and cfgs still holds the caller's sentinel {"kept", 1}. An out-of-range VCO is a different case. The file parses, and the values are each in range, but together they give an illegal frequency. The interactive path probably warns about this with a box. In batch, that box has to become one WARNING line, and the code that produces it still needs a look. The row I add uses CLKIN_FREQ=100, CLKIN_DIVIDE_STATIC_SEL=1, CLKFB_DIVIDE_STATIC_SEL=64 and CLKOUT_DIVIDER=2. It expects "WARNING: " followed by the shared illegal message.

Because the file does load, the batch code should fill cfgs with its settings, so the sentinel check cannot stay a fixed comparison. I make it conditional: cfgs keeps the sentinel exactly when the line starts with "ERROR". That asserts both that refused files leave cfgs untouched and that a warned file replaces it. The function still returns false for the warning, no boxes may appear, the message list must be that single line, and pll.ipc must exist because the content is non-empty.